The camera properties dialog, the per-control pages and the V4L2 control error messages take their user-visible strings from a small text table that belongs to the capture code alone. This puts that dialog's wording outside whatever catalog the rest of the application uses for localized strings, so translators and maintainers have to look in two places. I want these strings (tab titles, the no-settings notice, the Default and Close buttons, the Auto checkbox, and the status and error messages) to come from the application's shared localized text source, with no visible change in behaviour.

Today the dialog has a local helper, Text, that takes a PropertiesText value and wraps PropertiesTextOf in QString::fromUtf8. It uses this helper for the Picture and Camera tab titles, the label shown when no page has controls, the Default and Close buttons, and the two status messages for a rejected value and for defaults that did not apply. The control page builds its Auto checkbox label from the same table. The V4L2 backend appends the NotNow text to the control name when an ioctl fails with EACCES or EBUSY. The dialog test compares tab texts and the Auto box label against the table as well. That makes four files that know about a capture-only catalog.

The problem is where these strings live, not what they say. A feature-private table means any translation or wording work has to find it separately from the platform's own localized texts. I plan to move everything onto the platform-level LocalizedText lookup keyed by TextId, and remove the capture header from each file's includes. I could leave the old header in place as a thin forwarder to the shared lookup. I would rather not, because that keeps two names for the same string and makes the split look deliberate. It is cleaner to change every caller. Whether the old header can then be deleted, and whether anything else still includes it, still needs a look.

Once these values sit in a shared enum, the bare names are too generic. Default, Close and Auto mean nothing beside other features' strings, and they may clash with existing entries. So I will use PropertiesDefault, PropertiesClose and AutoBox, and NotNow becomes ValueNotNow to pair with ValueNotTaken. PicturePage, CameraPage, NoSettings, ValueNotTaken and DefaultsNotTaken keep their names, so I have to check they fit, and do not collide, in the shared enum. The English text behind every entry must stay the same as what the old table returned.

In the V4L2 path the ternary picks between the localized text and std::strerror(error), and the result is concatenated onto a std::string. This only compiles cleanly if LocalizedText returns a narrow C string the way PropertiesTextOf did. The dialog's Text helper and the control page both pass the result to QString::fromUtf8, so the catalog must also stay UTF-8. I will confirm both points in the platform header before switching. The EACCES/EBUSY condition and the E_INVALIDARG versus E_FAIL mapping stay as they are.

While I am in these files, a few lines break the layout the formatter enforces: the QCheckBox toggled connection and one EXPECT_EQ in the test exceed the column limit, and the CCameraControlPage construction with its change callback, the addButton call for the defaults button and the V4L2 ternary are not wrapped the way it wants. I will rewrap them. That changes layout only, not behaviour.

The existing test already covers the important part once it switches to the new lookup. It checks that the two tab titles equal LocalizedText for PicturePage and CameraPage, and that the auto-exposure checkbox label equals the AutoBox text. I will update those expectations and the test's include. Because the test reads from the same source as the widgets, it proves the wiring but not the wording. It would be worth also checking the shared catalog's English strings against the old table's values, so the move cannot silently change what users read.